A macro text can currently read and assign any global variable in the session, including ones that hold secrets or that the program relies on. Code a macro runs also cannot be told apart from the program's own. Macros should assign only allow-listed variables and never read secret ones. A refused text should change nothing at all. Operations reserved to the program should be able to refuse a macro with a clear message.

Right now `run` sets up a `CallDepth`, evaluates the node and rewrites any `RuntimeError` with the text. Nothing limits which globals the tree touches. I want two things. First, a check over the whole parsed tree before anything runs. A Variable node whose name has `MacroAccess::None` fails with "Makro nie może odczytać zmiennej". An Assign whose target is an existing global that is not `ReadWrite` fails with "Makro nie może zmienić zmiennej". I check before `eval` rather than inside variable lookup, because a refusal halfway through could leave earlier assignments done. The walk recurses once per node, so its depth is bounded by the tree's height, which the compile-time limits already cap. Assigning a name that does not exist yet is still allowed. Calling `fail` inside the try means the column and text get attached the usual way.

Second, a `MacroScope` held for the whole `run`, so library code can ask `runningForMacro()` or call `refuseForMacro`. The option getters and setters and the archive and office checkIn/checkOut methods use that. Existing tests that assign globals now need `setMacroAccess(..., ReadWrite)`. A test should show that `KTO()` reports the macro during a run and the program after it. It should also show that a block a macro built still acts for the macro under `UserScope`.